When a file path given to vlxctl, such as a firmware image, holds control characters, the text report and the error lines print those raw bytes into the terminal. Paths in these reports should be shown in a readable, escaped form, the same way FTP names already are in trace lines.

Today CodeLine builds its "FILE:LINE: error 0xCODE" prefix straight from `path`, and PrintTextReport prints "File:" with `path.c_str()`. A name carrying control characters or DEL therefore goes to the terminal unchanged. It can garble the line or move the cursor, and a reader cannot tell what the name really holds. PrintableFtpName already escapes such characters to "\xNN" and doubles a backslash. I am moving that escaping into a shared PrintableName in report/PrintableName.h so every path report uses one rule. I am not reusing PrintableFtpName, because it also cuts the name at 260 characters, and a local path in a report should stay whole.

In this file I wrap the path in PrintableName in both CodeLine and PrintTextReport, after adding the include. The line-number suffix stays unchanged. The same wrapping goes into the config show, firmware load, monitor log, config restore and save-refusal messages. A test should feed a path containing a control character and a backslash. It should check that the report shows "\xNN" and "\\", and that an ordinary path prints exactly as before.